Each GUI benchmark source sets up its own Qt application, and the three setups do not agree. The dialog and history benchmarks create a QApplication with an offscreen platform and mute Qt's messages. The report/PDF benchmark creates only a QGuiApplication and leaves messages on. If these benchmarks run in one process, whichever runs first decides what kind of application exists. A widget dialog could then run without a QApplication, and warnings would appear or not depending on order. I want one consistent, order-independent application setup that every GUI benchmark shares.

Right now there are three near-copies of the same helper. `ensureApplication` in the dialog benchmarks and `ensureHistoryApplication` in the history-dialog benchmarks are the same. Each sets `QT_QPA_PLATFORM` to offscreen, installs a no-op message handler because the offscreen platform warns on every shown window, and builds a function-static `QApplication` from static argc/argv named "quillory_bench". Each returns early if `QApplication::instance()` is already set. `ensureGuiApplication` in the report benchmark checks `QCoreApplication::instance()`, installs no handler, and builds a `QGuiApplication`.

The real trouble is the mismatch. `QApplication::instance()` is the inherited `QCoreApplication::instance()`, so it is non-null for any application object. If the PDF benchmark ran first in a shared binary, a `QGuiApplication` would exist. The dialog helpers would then return early and the widget benchmarks would run without a `QApplication`. Whether these sources link into one executable still needs a look, but the duplication makes this possible and also lets the message filtering depend on which benchmark runs first.

I'll move this into a single `ensureBenchApplication` declared in `ui/BenchApplication.h` and call it from every benchmark that used one of the old helpers. It should always build a full `QApplication`, which is a superset of `QGuiApplication`, so the PDF path still gets what it needs. It should always apply the offscreen platform and the silent handler, so output no longer depends on order. I won't keep a lighter `QGuiApplication` variant for the report benchmark. Two kinds of application in one process is exactly the failure mode here, and the PDF rendering does not care that widgets are available. The local copies in the three files go away, and each file gains the include. The new helper needs its own source file and probably a build entry, which I still have to add.

The environment variable has to be set before the application is constructed, and the early return on an existing instance has to stay. A check worth adding: after calling the helper, `qobject_cast<QApplication*>(QCoreApplication::instance())` is non-null. Repeated calls must keep the same instance.